When another program stores a punch-window limit in the parameters table that is not a time, such as '8:00:00' or '25:99:00', or a before/after margin that is not a number, such as 'quinze', the terminal's clock tick fails on every tick. The operator should get one report naming the bad value, not one per tick. Only the affected window should stay closed, or every window if a margin is bad. The terminal must keep serving and stay unlockable. A box raised by a tick must not freeze the clock line behind it.

Today TF_Pri::DentroDoHorario reads the four LimiteVodido fields with asTime and the two margins with asFloat. It passes them straight to the free ::DentroDoHorario with nothing around those reads. A stored value that is not a time, or a margin that is not a number, makes the conversion throw an Erro out of the tick. Timer1Timer runs every tick, so the failure probably repeats each time and is reported over and over. The window check also never finishes, so the lock and identification logic cannot settle. Both the repetition and the lockup are what I need to remove.

My plan is to catch each limit conversion on its own. A bad limit is then just left out of the list, and the remaining windows still work. The margins go into a single try around the call. A bad margin therefore leaves every window out and the check returns false. The collected messages go to one reporting step. That step remembers the last set it reported and stays quiet while the set is unchanged. If the set becomes empty it clears, so a later defect is reported again. I prefer this to silently treating a bad limit as absent. The value comes from outside and a manager has to learn about it, but one box is enough.

The second problem is where the box opens. A message box opened inside the timer handler runs its own event loop, and the handler has not returned. The timer stays held, so the clock line JvgLabel1 freezes while the box is up. I will ask for the box to be shown after the tick returns, as a queued call on the window. The new header entry caixaDepoisDoTique is for this, and relataDefeitosDoHorario goes through it. Because boxes are now posted, every test helper named tique, here and in the other terminal test files, has to flush the window's posted MetaCall events after calling Timer1Timer. Otherwise a test would check the reports before the box ever runs.

The tests in this file should pin down three cases with windows at 08:00 and 12:00, 15 minutes before and 10 after. The cases are an hour without a leading zero, an hour outside the day, and a margin given as text. For each one, eight ticks at 08:00 must give exactly one message, and that message must contain the offending value. At 08:00 BBloqueio must be visible, identification must be refused, and the panel must show kLinhasBloqueio. Then a tick at 12:00 must accept identification only when the margin is sound. After that tick there must still be only one message, so moving the clock does not report the defect again.

A separate test covers the clock running behind the box. It installs a display handler through Mensagens::defineExibidor that mimics a real modal box. The handler records the text, moves the clock to 09:00:30, and waits 800 ms inside, which keeps the event loop turning. Then it reads the clock line. That line must read "SEG  -  14 DEZ 2026  -  09:00:30", which proves ticks went on while the box was open. The test restores the previous handler at the end so it cannot leak into later tests.

Edge cases I need to watch: the order of defects is stable, so the comparison that suppresses repeats is deterministic. A fixed value clears the remembered set. The queued box must not run after the window is destroyed, so tying it to the window object as receiver should cover that. The test file also needs the RotuloSombreado header, since it reads JvgLabel1's text.